Reading the current printer's resolution, printable area and offsets happens on the report object, and every caller then copies those six fields one by one into the structure the margin calculation takes. The margin code also lives under the calculator even though only the report uses it. I want the report platform to measure the printer for a given page setup and hand back exactly what the margin calculation expects, so callers stop repeating the copy.

Today `Report::CurrentPrinterCaps()` returns a `PrinterCaps` with `DpiX`, `DpiY`, `HorzRes`, `VertRes`, `OffsetX` and `OffsetY`. The calculator's `ReportMargins.h` defines `PrinterMeasures` with `dx`, `dy`, `w`, `h`, `oy`, `ox`. `TfmeMinimumPayment::Report1PreviewFormCreate` copies each field across before calling `ApplyPrinterMargins`, and the frame test does the same with a brace list whose order has to match the struct. Two parallel structs with a hand-written mapping invite a swapped field. Measuring the printer also needs no generated report, only the page setup that picks the sheet and orientation.

So I am moving `ReportMargins.h` into `platform/report` and adding a free `CurrentPrinterMeasures(const ReportPageSetup&)` that returns `PrinterMeasures` directly. The frame then becomes `ApplyPrinterMargins(Report1->PrinterSetup, CurrentPrinterMeasures(Report1->PrinterSetup))`, and the frame test calls `MarginsFromPrinter` the same way. I am not keeping the caps struct alongside with a conversion helper, because that keeps two names for one thing. Every include of the old calculator path has to move to the new one.

The Report unit test keeps its intent and gets a new name. With no printer installed, which it checks and otherwise skips, the PDF device must report positive resolutions and non-negative offsets. The printable area must also sit centred within an 8.5 by 11 inch sheet, to within 2 device units. The fields of `PrinterMeasures` may not be plain `double`, so the arithmetic uses `8.5L` and casts to `double` for `EXPECT_NEAR`.